Screen captures come out wrong. A capture reads whatever the colour buffer holds at the moment it is asked for, usually between frames. By then the back buffer has been swapped and its contents are undefined. Captures should hold the finished frame the player actually sees. Asking for one should still write a single numbered BMP or TGA file.

Today RenderContext::capture(asBmp) calls glReadPixels on the spot and writes the first free "capture_%06d" file. Capture is usually asked for from input handling between frames, after platform::swapBuffers. At that point the back buffer's contents are undefined, so the file holds garbage or a stale image. Reading the front buffer instead would be unreliable with composited windows. So I turn capture into a request: it sets captureRequested and remembers the kind, last call wins. Then writeRequestedCapture reads GL_BACK just before the swap. It saves and restores the read-buffer setting with glPushAttrib(GL_PIXEL_MODE_BIT) and clears the request even when no file can be made, so a failed capture is not retried every frame.

The frame functions, such as the menus, options, credits and loading screen, call platform::swapBuffers directly. They need one endFrame that writes any requested capture and then swaps. Other swap sites probably need a look too. Tests should pin down several things: nothing is written without a request, one request gives exactly one file of the last-asked kind, a failed write spends the request, and the existing numbering and row-order checks still hold. A test through the real main loop would be good too.